The settings window gives teachers no way to set or change the teacher password, and no way to see whether one is set at all. Teachers need to manage and check that password from the settings, without going through some separate path.

Today SettingsWindow offers font, point-limit and reading-aid controls and nothing that touches the teacher lock. I plan to give the window a PasswordSetup member, built from the app's workFolder, dialogs and teacherLock. A picture button would call a new editPassword, which runs the setup's edit and then refreshes a state label through showPasswordState. That label takes its text from stateText(). Keeping the logic in the store-side PasswordSetup leaves the window doing layout only, the same split it already has with SettingsChoices.

The label has to be refreshed in three places: after construction, in activate(), and after every edit. Otherwise a password changed somewhere else, or in an earlier session, would show stale text. I'm placing the controls below the point-limit bar, and ReadingAidsPage still comes last so it covers them while it is shown. The password file also needs an entry in the ownfiles name list. A test should check that the state text changes after an edit and after the window is re-activated.